Oracle's value BETWEEN low AND high, where a side computes a number exactly, has no single exact comparison in the SQLite function set. A test built from two separate comparisons writes the value expression twice, so a long or nested value is repeated and costs twice the work. We want an exact BETWEEN (and NOT BETWEEN) that writes each side once. It must follow SQL's three-valued logic: false as soon as one bound fails, NULL only when a bound cannot be decided. It must compare number against text and text against text the way the existing exact compare does.

Today the only ordering function is compare, registered as oracle_compare with two arguments. It returns NULL if either side is NULL. Otherwise, if either value holds a number, it compares both through numberArgument with a three-way comparison. If neither does, it compares their text. The result is folded to -1, 0 or 1. A BETWEEN built on this is probably two oracle_compare calls joined by AND. Each call takes the value again, so its translated text appears twice. The translator side is declaring exactBetween so that each side is written once, and that needs one SQL function taking all three values.

I'll pull the non-NULL ordering out of compare into a plain helper, order. compare keeps its NULL check and returns order's result, so its behaviour stays the same. The new between function reuses order rather than copying the number-or-text logic. It walks the two bounds in turn, low then high. If the value or that bound is NULL, it marks the result unknown and moves on. Otherwise a value below low, or above high, returns 0 at once. Only after both bounds are checked does it return NULL if one was unknown, else 1. This matches x >= low AND x <= high under SQL's AND: false beats unknown. A NULL value makes both bounds unknown and gives NULL. NOT BETWEEN can then be NOT of this result, since NOT keeps NULL as NULL. I'll register it as oracle_between with exactly three arguments beside oracle_compare.

Tests should pin down several cases. A value inside, outside below and outside above the bounds. Equality at each bound, which counts as inside. A NULL low with a value above high gives 0. A NULL low with a value inside high gives NULL. A NULL value gives NULL. A number against a numeric text bound compares as a number. Two texts, such as dates, compare as text. oracle_compare's results should stay unchanged.